The list keeps its items in one array that starts at the first slot, so every insert at the front, and every removal near the front, shifts all the other items by one. A list built by prepending, or drained from its front like a queue, therefore costs quadratic time. I want inserts and removals at either end to be cheap, with middle operations costing no more than the shorter side. The item order, the cursor behaviour and the per-item ownership marks must stay exactly as they are. Freeing and emptying the list must still release everything correctly.

Today `items` and `owned_by_list` both start at slot 0 of their allocation. `store_at` grows the storage when `num_stored == capacity`, doubling it with a minimum of 4, then memmoves every later item up one slot. `unlink_cursor_item` memmoves every later item down one slot. Inserting at position 0 or removing at position 0 touches the whole list each time. That is the quadratic cost for front-built lists and queues.

The fix I have in mind is to let the stored items float inside the allocation. A new `front` member counts the free slots before the first item. `items` and `owned_by_list` keep pointing at the first item, so indexed access everywhere stays `items[i]`. Only the code that allocates or frees the arrays, or moves their first item, has to know about the offset. I considered a circular buffer, but it would break every place that indexes or memmoves `items` directly. A gap at each end keeps the storage contiguous.

I'll replace `grow` with `make_room(at_front)`. It returns at once if the requested end already has a free slot. Otherwise it decides whether to recentre or to reallocate. If at least half the capacity is free and at least two slots are free, it memmoves the items within the same buffer so the free slots split evenly, placing the first item at `(capacity - num_stored) / 2`. Otherwise it allocates double the capacity (4 when capacity is under 4) and copies the items to the centre. With two or more free slots, that centring leaves at least one slot at each end, so the caller's side always has room. Recentring only when half the storage is free means a run of front inserts doesn't keep moving the list for one slot at a time.

`store_at` picks the shorter side: `at_front` is true when `position < num_stored - position`. For a front insert it steps `items`, `front` and `owned_by_list` back one slot, then shifts the first `position` items down. Otherwise it shifts the later items up as now. The ownership marks must move in step with the items on both paths. When the marks array is made lazily, it has to span the whole capacity, be nulled throughout, and be offset by `front`. `unlink_cursor_item` mirrors this: when `curr_pos < later` it moves the earlier items up one and advances the base. The item that followed then sits at `curr_pos`, so the cursor rule holds.

Every `delete[]` must subtract `front` from the pointer, guarding against null. `release_storage` resets `front`, and `delete_list` saves `front` before clearing the members, since it frees the arrays afterwards. The empty list (capacity 0, null pointers) has to pass through `make_room` without a bad memmove. I'd still check `reverse` and any other routine that reallocates or frees `items` directly. Indexed use should be fine, but raw frees probably need the offset too.

The test should run a long seeded random mix against a plain vector model. It should cover inserts at the front and back, owned and borrowed items, inserts at the cursor, and removals that lean to the front. After every step it checks the length, and at the end it checks the order. Emptying the list should delete exactly the owned items left, which pins the marks through all the recentring and growth.